The projection window is handed only the "place Mars" action, so a pupil's prediction can't be given from the keyboard there or in the main window. Prediction keys should work in both, without breaking placing Mars or undo.

Today the factory lambda for `Projection_` builds the `ProjectionWindow` from `*Lesson_`, `Actions_->PlaceMars` and the owner. A single action is all the window learns about input. Because the window is made lazily through `CompanionWindow`, whatever it needs has to be ready when the lambda runs, not only when the constructor runs. I would rather not lengthen the constructor's argument list with each new action. Instead I'll gather the projection's inputs in one helper on the form that returns a value built from `Actions_`. The lambda then calls that helper, so adding another key later touches only one place.

The keys themselves need wiring in the main window too. I'll do that in its own step after `ConnectCommands()`, since the actions should exist by then, and before `ConnectUndo()`. That order probably lets a prediction made from a key be recorded for undo, but I still need to check how `ConnectUndo` picks up its sources. A test should check three things: a prediction key acts both in the main window and in an opened projection window, "place Mars" still behaves as before, and undo reverses a keyed prediction.